The log line prefix ("[2026/12/06 - 9:5:7:42] ") can only be produced as a std::string today, which allocates on the heap. I need the same prefix written into a caller's buffer with no heap use. It must work on a thread where the Java runtime is failing, so its last messages can be stamped and kept.

Today formatLogPrefix builds the prefix with snprintf into a local 1024-byte buffer. Its arguments are std::to_string(t.year) and twoDigits(t.month) and twoDigits(t.day), each a temporary std::string, and then it returns a std::string. That is fine for normal logging. It is not fine when the Java runtime calls back into us while it is dying, for example through an exit or vfprintf hook, where touching the heap is risky. I'll add an overload that takes a char pointer and a size and writes into the caller's buffer. The string version then just calls the overload with its own buffer, so there is only one format.

I'll use "%d/%02d/%02d" for the date instead of the string helpers. This keeps month and day at two digits, like the file name, and leaves the year and the time fields in plain decimal, as before. snprintf truncates and null-terminates whenever size is non-zero, so a short buffer still gives valid text. The header needs <cstddef> for std::size_t. A test should check that both overloads give exactly "[2026/12/06 - 9:5:7:42] " and that truncation into a small buffer behaves.